The Windows platform tests poll with their own fixed budget of about twenty seconds, 200 tries of 100 ms each. Other tests wait by a shared hang limit. The Windows tests should follow that same limit, so that slow Wine machines and fast ones get one consistent tolerance instead of a separate hard-coded one.

Today `waitFor` loops 200 times. Each time it checks the condition, returns true if it holds and otherwise sleeps 100 ms. After the loop it checks the condition once more. That makes a private twenty-second budget. One other test file already waits through `pollUntil` and `hangLimitMs`, which probably come from a common hang-limit header. So this file is the odd one out. Changing the limit in one place would not reach it, and under a loaded Wine run it might give up earlier or later than the rest.

I'll keep `waitFor` as a thin wrapper that forwards the condition to `pollUntil` and include "common/HangLimit.h". That way the callers here stay as they are, and I don't rename every call site. I should check that `pollUntil` checks the condition one last time after the deadline, as the old loop did, and that its default limit is the shared one. The existing tests that call `waitFor` then cover the change. I need no new assertion, only to confirm they still pass under Wine.